Picture buttons look blurry on high-DPI screens because their 16-pixel artwork is stretched to the scaled size. They should show artwork drawn at the size that fits the DPI (16, 24 or 32 pixels), switch correctly when the DPI changes, and still work when a larger size is missing.

Right now TBitBtn::HandleDrawItem loads the glyph bitmap by its resource id and sets the drawn size to ScaleFor(16, dpi). At 144 or 192 DPI, the 16-pixel bitmap gets stretched to 24 or 32 pixels, and that stretching is where the blur comes from. I want each button to pick the largest artwork size that fits ScaleFor(16, dpi) and draw it at its own size, never stretched. I'll keep the choice in a glyphSize_ member, set to 0 when the button has no glyph. It gets chosen in AfterCreate, and again in a Layout override that first calls TControl::Layout. The cached glyph_ and glyphDisabled_ are created lazily, so they only need resetting when the chosen size actually changes. They are then reloaded at the next draw.

The larger artwork uses resource ids offset by 100 for 24 pixels and 200 for 32 pixels. ResourceIds.h probably needs a comment documenting these offsets. The resource script also needs the extra bitmaps, which still needs a check. If a larger bitmap is missing, loading falls back to the 16-pixel one, so a button never ends up blank. A public GlyphSize() accessor lets the DPI layout test check for 32 at 192 DPI and above, 24 at 144 DPI and above, and 16 below that, on the main window and on the sound dialog's button.